The spectrum view repaints the whole control on every refresh tick and on every click, even when nothing visible has changed. Silence redrawn on silence still costs a full paint, and one band rising repaints all of them. On a timer that fires many times a second, this is wasted drawing. I want each tick to redraw only the bands or waveform columns whose on-screen pixels actually moved. A tick that moves nothing should draw nothing. Switching mode, or the first paint, should still redraw the whole view, including once when the view is switched off.

Today the WM_TIMER handler applies `state_.Tick` and then invalidates the whole control, and a click does the same. `Paint` then redraws every bar or every wave column from the skin DC. Nothing remembers what was last drawn, so there is no way to tell that a tick changed nothing. I need a record of the picture as drawn, one entry per band or column. It goes next to `SpectrumViewState::Click` in this file.

I compare pixels, not model values. The model's levels, peaks and history move all the time, but many of those moves round to the same rows. In the test geometry, levels 202 and 203 both give a 44-row bar. So `CellOf` turns each index into a `SpectrumCell`: top row, height and peak-marker row, computed per mode through the geometry's `BarHeight`, `PeakLift`, `WaveOffset` and `HistoryOffset`. `Update` compares each new cell with the stored one, stores the cells that differ, marks them in `changed_` and keeps the span as [first, last). The marker is set only in bars-and-peaks mode when the model has peaks, and it stays -1 otherwise. A change of mode therefore changes the cells too. I still force `whole` on the first update and on any mode change, because the skin behind the old picture has to be restored as well.

Edge cases follow from this. Kept cells must count as changed on a whole redraw, so the view knows to draw them. In off mode, or when the model has no levels or history, the cell count is 0. That gives one whole change, so the background shows through, and nothing after that. The buffers are sized once, to the clamped band count or the wave width, whichever is larger, so `Update` never allocates. They are allocated with nothrow; if that fails, the capacity drops to 0 and the count is clamped to it.

The view side needs a `Refresh` that calls `Update` and returns when `Any()` is false. Otherwise it draws into a back buffer and invalidates only the span's rectangle, or the whole control on a whole change. `Paint` then copies the back buffer when there is one. The test should pin down these behaviours:
- the first update is whole;
- silence on silence is no change;
- one band rising gives first 2 and last 3 with the expected cell;
- a rise within one pixel is no change;
- each mode switch is whole, with the marker gone in plain bars;
- off mode is whole once, with count 0, and then nothing.